Every Window record carries fields for dialog state (ended flag, result, default id, modal owner, base units) and progress-bar state (range, position, step), whether or not the window is a dialog or a progress bar. The global State also mixes handle tables, the message queue and input state in one flat struct. Reshape these so that kind-specific state exists only on windows of that kind, and shared state is grouped by concern. The goal is to make misuse harder and the model easier to read.

In this file, BoxOver and KeyTarget walk S().windows and test w->modalOwner directly against the disabled window's handle. MarkBox walks the same map to find the owner of a Qt box. Once the window map moves into its own table in State and the dialog fields move into per-kind state, these loops stop compiling. They need to read S().table.windows and go through the Dialog() accessor. Dialog() returns null for non-dialogs, so each check first confirms the window is a dialog and then compares d->modalOwner. Before, a non-dialog's modalOwner was simply nullptr. With the null check, a null disabled handle can no longer match some ordinary window by accident.

I am holding a variant of monostate, DialogState and ProgressState, and not optional members. A window is at most one kind, and the variant makes that explicit. Other files need the same treatment: DefDlgProcA's DM_GETDEFID and DM_SETDEFID, DialogBoxParamA, the dialog template code, and progress-bar messages. The creation path probably has to put DialogState on windows of class #32770; that needs a look. A test should pin down that a modal dialog still routes keys and focus to its box while the owner is disabled.